An archive with expensive key derivation can make each password try take a long time, so when the run has a long password list, one item can stall the whole run. Password trying on an item should stop once the configured MaxPasswordSeconds would be exceeded.

Today Extract in the item job tries the box password and then each password of the run's list in order, each into a new work folder. Nothing bounds how long this takes. For formats with costly key derivation, each try can be slow. The job can only stop before a try if the facade can say roughly how long one try with the current password would take on a given archive. So TvxCompress, the real IArchiveFacade, needs to implement a PasswordTrySeconds(CompressFile) override next to LastExtractionEncrypted. The fake facade returns zero when no password is set, so the real one probably should too. A budget that checks the estimate against time already spent, and is corrected by the measured time of each try, works better than a fixed cap on the count, because archives differ widely in cost.

The interface also gains SetTempFolder. I store the value in context_.tempFolder, as the commented convention asks: writing stores the value unchanged. Where the work folders then go still needs a look. Tests through the fake should pin down three things. No try is made when the estimate exceeds the budget. The code is then crWrongPassword. An unpassworded try costs nothing.